When the compare-results dialog cannot read the stored systems or the stored cases from the results database, it says nothing. The lists stay empty and the user cannot tell a broken or oversized database from an empty one. The message window should report the failure, with the database's reason on the line it shows, for example a missing table or too many rows.

Right now `FillSystems` treats a failed `rows.Open` exactly like an empty result: both return false, and the user gets no explanation. In `FillSolutions`, when the open fails the case list just stays empty, again without a word. The cause could be a dropped table or a statement that goes over the row or byte bound, and `database_` probably keeps that reason. It is lost today. I'll split the condition so that a failed open reports through `ReportDatabaseFailure(database_, messages_, ...)`, with "Cannot read the stored systems!" or "Cannot read the stored cases!". A record count of zero stays a silent false, because an empty database is not a failure. The save-results dialog and the colour-map loader get the same treatment, so all of them share one reporting path.

FillSolutions runs for both sides, so a bad Solutions table produces two messages, and a test should expect exactly that. A test should cover three changes to the database: more than 100000 solution rows, a dropped Solutions table, and a dropped Systems table. For each one it should check that the case list is empty, that Compare is disabled, and that every message is a Failure whose first line reads, for example, "Cannot read the stored cases! (no such table: Solutions)". It should also check that nothing leaks into the general message queue.